When word-wrapped cell text needs more lines than the cell has room for, the last visible line gets filled up to the right edge by cutting a word mid-way. This looks broken, as in a covered note in the grid demo at zoom 150. A visible line should show only whole words. A single word too long for the width should still be cut where the width ends.

BreakTextIntoLines computes bMoreLinesFit as nLines + 1 < nLimit. When a word overflows the line, it moves that word to the next line only if there are already words on the line and another line still fits. On the last allowed line, bMoreLinesFit is false, so the code falls into the cut branch. That branch keeps the characters that still fit, so the visible line ends in a fragment of a word. The fix is to drop that condition. Whenever nWords > 0, the line ends before the overflowing word. On the last line the word simply goes out of sight. The per-character cut stays only for a line whose first word alone is too wide. That case keeps at least one character, so progress is still guaranteed.

The unit test should pin down both sides. "aa bb aa bb aa" in a width of "aa bb a", with two lines of height, should give "aa bb " twice. A long word after "aa " should still be cut, to a length above 0 and below its full 16 characters. An end-to-end check that reads pixels from the demo's note area would also catch this visually. That needs the demo to print the note's screen rectangle.